Every owned reference that can live on a daemon thread checks whether its thread holds the GIL before it drops the reference. That check is there for interpreter exit, when such a thread can be torn down by a forced unwind while it waits for the GIL. But it runs on every drop, and in the engine's replay loop of small steps it takes a noticeable share of the time. Normal running should not pay for this. Behaviour during exit must stay correct in every module, including the matcher's intake worker.

Today `safe_ref::reset`, the `safe<T>` destructor and `DictBuilder`'s destructor all ask `holds_gil()`, which calls `PyGILState_Check`, on every release. That costs thread-local reads each time. The check only matters once a thread can be ended by a forced unwind, and that cannot happen before the atexit hook in shutdown.hpp has run, because the hook runs before the interpreter counts as finalizing. Until then, every C++ frame that drops a reference holds the GIL. So I gate the check on an exit flag: drop freely unless the exit has begun, and ask about the GIL only after that. The shutdown registry already keeps an `exiting` atomic, but safe_ref sits below it. I move the flag into this header as one inline atomic. `on_exit` stores to it and `exit_point` reads it, so there is one source of truth instead of two flags that could drift apart.

The risk is that the flag never gets set. The matcher module installs no exit hook today, so I add `install_exit_hook()` there, or its intake worker would never see the exit. Someone could also remove the hook from atexit's list. On 3.13 and later, and under a limited API of 3.13 or later, I also check `Py_IsFinalizing()`. On older versions the flag is all there is, and I accept that. I do the store in `on_exit` as seq_cst and each load as acquire. Tests should cover two things. First, a daemon thread that holds references while the interpreter exits must still not crash. Second, in normal running, released references are still decref'd, with no leaks in the replay loop.